ApplyHandLines and DrawHandLineOverlays each walk every side and placeable line kind, look up the hand-placed line, and run HandLineFit on it before doing their own work. That loop is written out twice. If the rule for which hand lines count ever changes, both copies must be edited identically, and a mismatch would let the overlay draw a line the measurement never uses, or the reverse. I want the two functions to share one definition of which hand lines have a usable fit, and their behaviour otherwise to stay exactly as it is now.

Today ApplyHandLines and DrawHandLineOverlays both loop over kSides and then kPlaceable. Each fetches lines.At(side, kind), skips it if it is empty or if HandLineFit fails, and gets back a position, slope and intercept through out-parameters. ApplyHandLines then finds the measurement slot. If the pass left that slot empty, it creates an empty CFeatureLine from a 1×1 CPixelGrid. It then writes the three fit values into the line, sets m_bFitDefined to true and clears m_bSearchLimited. DrawHandLineOverlays instead steps along the image for each fit, rounds slope times a plus intercept, and paints the pixel if it falls inside the cross dimension.

The problem is that both functions hold their own copy of the code that picks which hand lines have a fit. It is a few lines each, but it is the part that decides which lines are real. The other files I'm touching in this pass have the same pattern: KeepInside and KeepNearEdge shared their point-dropping loop, and FitXOnY and FitYOnX shared their moment setup. In both cases I'm moving the shared part into one place and keeping what differs at the call site, and this file should follow the same approach.

I'll add a function in the anonymous namespace that walks sides and kinds in the same order. It collects a small struct for each hand line that HandLineFit accepts, holding the side, the kind, and the three fit values, and returns them as a std::vector, so the file needs <vector>. Both callers then loop over that vector. I considered a visitor taking a callback, since DropAgainstMargin uses std::function. But both consumers just need the list, a plain loop over it reads better here, and at most a few entries are involved, so building a vector costs nothing that matters. Returning a list also keeps the struct local and free of any state from either caller.

Order and filtering must stay the same. The helper loops over kSides and then kPlaceable, the same nesting as before, so lines are applied and painted in the same sequence. That affects the output only where painted pixels overlap, and even then the colour is the same for every hand line. The struct's fit fields start at zero, but only entries whose HandLineFit returned true are kept, so those defaults never reach a caller. A hand line that exists but fails to fit is still skipped, and so is a missing one.

DrawHandLineOverlays keeps its bounds check, which uses !(d >= 0 && d < nAcross) so that a NaN fit draws nothing. IsVerticalSide still picks which axis is along and which is across. The empty-slot creation in ApplyHandLines still passes the side, now taken from the fit entry. Nothing outside this file should need to change, because both public functions keep their signatures.

Tests should pin down that applying hand lines gives the same fit values, m_bFitDefined, and m_bSearchLimited as before. That includes a side with no measured line, where a line must be created, and it should check that the measured points are left on an existing line. A hand line whose fit fails must leave the measurement untouched and draw nothing. For the overlay, a steep or off-image line should paint only the in-bounds pixels, in the hand colour.